After a text file import, the grid recalculates its footer once for all columns, but that call takes a column number and uses -1 to mean "every column". Now that column positions are typed as shown or real, that sentinel no longer fits. The import should still refresh the whole footer exactly once.

Today the text import tells the grid to recalculate its footer by passing -1 as the column. The fake grid records each argument it gets, so the progress test expects a list holding just -1. Column positions are moving to distinct types for shown and real columns. A bare -1 meaning "all columns" belongs to neither, and carrying it over would need a made-up typed sentinel that callers could mistake for a real position. I'd rather give the whole-footer recalculation its own call with no column at all. The fake then only counts how often it happens.

The test should check that one import causes exactly one full footer recalculation. That pairs with the single start and done notice and the single changed rectangle it already checks. Other formats' tests and the fake's other users of FooterCalcs probably need the same update, and I still need to look at any per-column footer callers.